When a retrieval query fails, because the record file is held by another connection or for some other reason, the failure reaches the caller with only its message text. Callers should also get the failure's code, so that a held file can be told apart from other failures and reported accordingly.

RunRetrievalQuery fills out.ok and out.message in two places. One is when the statement fails to prepare, unless the failure is a missing column. The other is when a step returns Error. In both places it keeps only st.Failure().message. Elsewhere, callers are moving from ShowMessage(message) to ShowRecordFailure, which takes the whole sql::Outcome. There are also new tests for HeldFileScope and sql::FileHeld, which look at the outcome and not only its text. Callers of the retrieval result probably need the code too, so they can recognise a held file. Matching on message text such as "database is locked" would be brittle, so I carry st.Failure().code into out.code on both failure paths.

This relies on RetrievedRows having a code member, which I need to check and add if it is missing. Any caller that turns this result back into an outcome for reporting should then pass the code along. The missing-column path still returns ok with no code, as before. A test should lock the file from a second connection and check that the retrieval result carries a code that reads as a held file. It should do this for both the prepare failure and the step failure.